When indentation is turned on, the plan serializer adds line breaks and indentation inside every element whose children are elements, including one marked xml:space="preserve". That attribute makes the white space significant, so indenting there changes what the document means. Plan output with indentation should add no white space wherever xml:space="preserve" is in effect, and should keep laying out elements marked "default" or with no xml:space at all. The documented contracts for plan and XSLT indentation should state this.

Today an indent above 0 in quorvel_plan_serialize_options makes the plan serializer indent any element whose children are only elements and whitespace. It does not look at xml:space, so a root carrying xml:space="preserve" gets its children written on separate lines with two spaces before each. The fix belongs in the same place that decides whether an element's content may be indented. That check should also ask whether preserve is in effect, and the answer should be inherited by descendants until a nearer xml:space overrides it. I want the same rule for XSLT indent="yes", and the header comment for XSLT output should say so. I am not changing the basic quorvel_serialize_options pretty printer. It keeps indenting preserved content, as libxml2's does, and its comment should state that plainly so nobody expects otherwise.

One edge case is how the attribute value is matched. " preserve " with surrounding spaces should count as preserve, so I match the trimmed value rather than the exact string. A "default" value has to turn layout back on, not just fail to match preserve.

The test uses a fixture with a root r, a prefixed child p:b and a child a holding text "1". It builds results with xml:space set to "preserve", " preserve ", "default" and absent, and compares the exact output at indent 2. Both preserve cases must come out on one line with the attribute kept, followed only by the trailing newline. The other two must show the usual two-space layout.